Editing a long sheet gets slower the longer the sheet is, because each evaluation still walks the whole document. The grand totals are recomputed from every line's outcome, and a block's sum, mean or median has to look its lines up again in one contiguous list of all outcomes, so the outcomes must be rebuilt as that list every time. I want the incremental evaluator to resume the grand totals from the last unchanged point and to keep per-line outcomes where they are. Totals and summaries must come out exactly as a full evaluation gives them.

Today `DocumentEvaluator::grandTotals` is a single loop over a `QList<LineOutcome>`. For each line that is a value, is not a summary and is a quantity, it finds the group for that dimension and folds the quantity in with `Arith::add`. A `lastUnit`/`lastGroup` pair skips working out the dimension again across a run of lines in one unit. A failing add, such as a currency with no rate, leaves that line out. `BlockSummary` records only the indices of its quantity lines. `summarize`, `foldSum` and `median` then take the full outcomes list and reach each quantity through `quantityAt`. Both designs assume the outcomes sit in one list indexed by line. The incremental evaluator is being changed to hold one entry per line, with ranges counted from the line's start, so that list no longer exists during evaluation.

For the block, I'll store a pointer to the quantity next to each index and drop the outcomes parameter from `summarize`, `foldSum` and `median`. I prefer this to passing an accessor callback: the block only ever reads the lines it was given. The cost is a contract. An outcome must not move while its block lasts, and I'll write that into the comment on `add`. The index stays because `lineError` still needs it to report the faulting line. I still need to check how the evaluator stores its entries. If the container can reallocate, or an entry can be moved, between `add` and `summarize`, the pointers dangle. The same applies to the fold's remembered last unit.

For the totals, I'll pull the loop body out into a small fold type that has an add, a way to read the totals and a way to restore a saved group list. The incremental evaluator can then keep a snapshot at chosen lines and resume from the nearest one before the first changed line, instead of refolding from the top. `grandTotals` becomes a thin wrapper over the same fold, so the two paths cannot drift apart. `restore` must clear the last-unit pointer and the group index. After a restore, that pointer may refer to an outcome that has since been replaced.

While I'm here I'll add a fast path. When the quantity's unit equals the running sum's unit, I add the values directly and skip `Arith::add`. The incremental side compares totals contributions to the bit, signed zeros included, and expects a resumed fold to match a fresh one. So the fast path must give exactly what `Arith::add` gives in one unit, with the same value and the same unit and style kept. I need to check that `Arith::add` does nothing else in that case, such as normalising style or touching the context. If it does, the shortcut would make results depend on the path taken. The catch around `Arith::add` stays, so a line with no rate is still skipped.

Other edge cases follow from this design. The first quantity of a new dimension opens its group through `sumStart` and is not added twice. Group order stays the order in which dimensions first appear. The totals are copied out of the groups rather than moved, because the fold must stay usable after being read.

Tests should check that `DocumentEvaluator::grandTotals` gives the same result as before for mixed units, several dimensions, a currency with no rate, summary lines, and runs of the same unit. They should check that the incremental evaluator's totals equal a fresh fold's after edits near the top, middle and bottom. Block sum, mean, median and count should be unchanged, including the error line each one reports.